The document window's canvas does not respond to the keyboard. Arrow keys should nudge the selected objects, Delete and the caption-clearing keys should work on the canvas, and the main window's Cut should reach the document through the same key handling. A held or repeated run of nudges or caption clears should undo as one step, not one step per keystroke.

Right now the canvas never gets keyboard focus. It sits inside canvasArea_, and nothing routes its key events to the document. I want the canvas to hold focus while the window is active. So the scroll area gets Qt::NoFocus, the canvas gets StrongFocus, and the window installs itself as an event filter on the canvas. The filter sends key presses to Picture1_KeyDown(Index, KeyCode, Shift) and releases to Picture1_KeyUp. It also handles other presses that should end a burst. I keep the entry points callable by name and take plain key codes (documents::CanvasKey) and Shift bits, not raw QKeyEvents. That way the main window's Cut can call Picture1_KeyDown(1, 46, 0) directly, and the logic can be tested without widgets.

Grouping undo steps needs state, which is the keyBurst_ member. The first nudge in a burst records a snapshot and later ones don't. Auto-repeat releases must not end the burst. A real release does. Any other edit through UndoObjMake ends the burst, and so does an undo or redo in UndoObjNow. Otherwise a later key would fold into a stale step. Tests should cover four things: one undo step per held burst, a new step after a real release, a new step after an intervening edit, and Cut acting like a Delete press.